The preview player keeps three pieces of its own bookkeeping in the window-wide state that every component shares: whether the preview is paused, whether the slider is tracking the playing position, and where the loaded span starts in its source. Nothing else should depend on these, yet any component can read or write them, and tests check them through that shared state. The player should own them privately, other code should only be able to read them, and the preview behaviour should stay exactly as it is: play, pause, resume, stop, restart, slider dragging and double-click.

Today PreviewPlayer reads and writes m_state.previewPaused, m_state.sliderFollowsPlayback and m_state.previewStart on the shared MainState. play() resumes when previewActive and previewPaused are both true. Otherwise it starts fresh: it clears the pause flag, turns slider following on, and computes the start second with MulDiv from the slider's progressValue and the job duration. pause() toggles the flag whether or not a preview is loaded. stopPreview() and restartPreview() clear both flags. VideoEdit1Playing adds the start second to the engine's position. Skin1MouseDown stops following when the bar is pressed, and Skin1ScrollTrack only acts while following is off. LVDblClick stops the preview when it is active or paused.

Nothing outside the player has any reason to touch these three values. Leaving them in MainState makes them look like shared state. That invites another component to depend on them, and any of them can write them. So I am moving them into PreviewPlayer as private members: m_paused, m_sliderFollowsPlayback and m_startSeconds. I am adding const getters, documented as GUI-thread only, so tests can still observe them. ConversionDriver is getting the same treatment for its own flags (singlePass, waitWindowArmed, engineRunning, processingEvents), so both components follow one pattern.

I am deliberately leaving previewActive, previewRow and progressValue in MainState. progressValue is meant to outlive a stop, because set begin and set end still read it. previewActive and previewRow are probably read elsewhere as well, and the conversion code and the "commands during a conversion" test at least look at the shared state. I still need to search before assuming anything beyond that. I also considered keeping the fields in MainState and just commenting that only the player uses them. That documents the ownership but does not enforce it, so I am rejecting it.

The member defaults need to match what MainState gave them: false, false and 0. That matters for the stray pause. A pause with no preview loaded still calls PausePlay and flips the flag. A later fresh play() must still reset it, so the first pause after that pauses. The "|| m_paused" in LVDblClick has to keep seeing that stray flag too. The start second stays uncapped, so a slider at its end still starts at the very end of the source. The behaviour should be the same line for line; only where the value lives changes.

Beyond this file, the header gets the members and getters, and its handlerguard include now points at the platform directory, which I need to confirm exists. The three fields have to be removed from MainState. After that I will grep for any remaining reader, because any stale reference will show up as a compile error. The ConversionDriver header needs matching members for its four flags.

For tests, the existing PreviewPlayer cases should move from rig.state to the player's getters and keep every expectation. Play loads the selected row from the slider, sets following and the start second. Pause toggles and play resumes a paused preview. A stray pause toggles, and a fresh preview afterwards is not paused. Stop clears both flags, resets the slider and keeps progressValue. The conversion snapshot test should read the paused and following flags from the player, so it still proves that commands during a conversion change nothing.